Configuration parsing and argument checks report invalid input with a bare -8, either as file-local "syntax_error" constants or as inline literals cast to unsigned char. Nobody can tell what these codes mean or keep them in sync. Every place should report the same named, documented error code.

In this file the anonymous namespace defines its own syntax_error = -8. read_item passes it to engine_config::raise in three cases: when a child is not "item" markup, when the item has no first attribute, and when the first attribute is not "key". The relevance config has its own copy of the same constant. Other sites pass -8 inline or throw PQ_Error with static_cast<unsigned char>(-8), and the "auto" encoding rejection uses -7 the same way. Nothing ties these copies together. A reader cannot tell that "syntax error" and "invalid argument" are meant to be the same code.

I'll drop the local constant and pass PQ_INVALID_ARGUMENT_ERROR, which probably lives with PQ_Error under the types header that other files now include. I still need to check that this translation unit sees that declaration through its existing includes. The value passed to raise needs a look too: it was a plain int, -8, while PQ_Error sites cast to unsigned char, so the conversion at raise must give callers the same code as before. A test should feed a pq.aliasing-config item whose first attribute is not "key" and assert that the raised code equals PQ_INVALID_ARGUMENT_ERROR.